Assigning a long (a time_t) to an ASTime keeps only its low 32 bits. On 64-bit platforms a time after 2038, or before 1901, silently becomes an unrelated date or a small count. A value equal to INT_MIN silently becomes the null value. Such values should be refused with an AException that names the value and the range an ASTime holds, and the ASTime should stay as it was.

Today operator=(long) casts the value through unsigned long and uint32_t to int and passes the result to the int assignment. For 0x100000005 that stores 5, and for 0x80000000 it stores INT_MIN, which is the null value. A long equal to INT_MIN passes through unchanged and becomes Int::null_value, so a real time is read as "no value". I will keep accepting everything from INT_MIN + 1 to INT_MAX and throw for anything else, meaning seconds <= INT_MIN or seconds > INT_MAX. The message will give the number through std::to_string and reuse the range text that YYMMDDtoInt already prints, moved into one shared constant so the two messages cannot drift apart. I also need to update the header comment.

I prefer throwing to clamping or to nulling. A clamped time is still a wrong date, and null hides the failure. Because the check happens before the int assignment, nothing is written on failure. The test should cover both limits, INT_MAX and INT_MIN + 1, which are accepted. It should show INT_MIN refused on all platforms, and 0x80000000 and 0x100000005 refused where long is wider than 4 bytes. After each refusal the value should still be INT_MIN + 1.